Undo in the shop editor treats all unsaved picks as one lump. One Undo drops every pick made since the last save, and Redo stays greyed out while picks are unsaved. Users want each pick in a list (the type or a slot) to be a step they can undo and redo on its own, without touching the file. Saving several picks should still record a single written step.

Today SessionModel::pick only sets shown and cuts the history back to done when the shop is unsaved. Undo has a special branch that resets shown to loaded when unsaved() holds, so every pick goes at once. canUndo is unsaved() || done > 0, and canRedo needs !unsaved(), so nothing can be redone while picks are pending. Checking unsaved() against loaded cannot tell one pick from another. So the history has to record them. I'll give SessionStep a pick flag, so one history serves both writes and picks in a single undo order. A separate list of pick steps would need its own merging with the writes. pick() ignores a code that is already shown, ends the redo tail, and then pushes a step holding the before and after picks. Undo and redo of a pick step only set shown, with no write, but they still call moveTo so the right shop is shown.

Saving must turn these steps into one written step. A new private settlePicks() pops the trailing pick steps below done, then save() pushes the write as before. canUndo and canRedo now only need open and done. The controller's changePicks and saveShown must record and settle picks the same way. A test should check that two picks undo one at a time with no writes and redo back to both. It should also check that redo past a write brings the shop back unsaved, that a save makes one step, and that a new pick ends Redo.